Encoding a row converts every text value to UTF-16 before storing it, even when the text is plain ASCII, which is most library text. That conversion is wasted work on a hot path. ASCII text should skip the detour, while the stored bytes and the column-length refusals stay exactly as they are today.

Today TRowEncoder::Encode sends every text column through StoredText into the FText buffer, checks FText.size() * 2 against column.Length for TColumnType::Text, and then calls AppendStoredText. For ASCII without NUL, each byte maps to exactly one UTF-16 unit. So I can skip the conversion: scan the UTF-8 bytes, and if all are below 0x80 and non-zero, write them straight out. That means the compressed-mark form within the kMinCompressedText and kMaxCompressedText bounds, or byte-then-zero pairs otherwise. I exclude NUL because the compression rule seems to reject it. The existing cases list a 1025-byte string and a U+0100 string as not compressible. I'll scan eight bytes at a time using the usual high-bit and zero-byte word tricks, then finish the tail one byte at a time. The fast path applies only when value->Kind() is Text, and it must throw the same EValueRefused message for oversized text. Anything else falls back to the old path.

The test should pin two things. First, IsPlainAscii must agree with a naive check, including on a NUL in the middle, a 0x7F just past an eight-byte word, and ASCII followed by é. Second, AppendStoredAscii must produce byte-identical output to AppendStoredText for both compressible settings.